Building an Mt19937 costs a full init_by_array pass over the state. Every step waits on the one before, and for small calls that serial chain dominates the setup of the table. When the AVX2 generator kernel is selected on x86-64, seeding should run faster, while the resulting state stays bit-for-bit identical to what the present seeding produces. Other kernels and platforms should keep the current behaviour. The seeding benchmark should also measure each kernel separately, so the gain can be checked against the baseline on the same machine.

Today the Mt19937 constructor does the seeding inline. It runs init_by_array with the one key word `seed` through two loops over the state. The first loop uses 1664525 and adds the seed. The second uses 1566083941 and subtracts the index. Each loop wraps once near its end, and mt[0] is finally set to 0x80000000. Each step is x' = (k ^ ((x ^ (x >> 30)) * M)) + add, and it depends on the previous x. The loops are pure latency: a shift, an xor, the multiply, another xor and the add, one after another. Vectorising does not help a single chain like this. The only lever is to shorten the critical path per step.

The trick comes from the algebra. x ^ (x >> 30) differs from x only in its low two bits, and only where bits 30 and 31 are set. Flipping bit 0 changes the value by +1 or -1 depending on whether bit 0 was clear or set. Bit 1 works the same way with 2. So the product equals x*M plus a correction of ±M when bit 30 is set and ±2M when bit 31 is set. That lets the imul start the moment x is known, and the correction is added afterwards. The signs depend on x & 3. Since M is 1 mod 4, the product's low two bits equal those of x ^ (x >> 30). The next step's low bits can therefore be computed a step ahead from k, the old low bits, x >> 30 and the addend. Carries only move upward, so stray high bits in that helper register do no harm as long as I test only bits 0 and 1. By my count this cuts the chain from 7 cycles a step to 6.

I am writing the step in inline assembly rather than C++. A compiler would very likely fold the rewritten expression back into the shift-xor-multiply form, or use branches instead of cmov for the sign choices. That would defeat the scheduling. The correction flags come cheaply from one `add t,t`, which puts bit 31 in CF and bit 30 in SF.

One macro serves both loops. It is parameterised by the addend: add the seed, or subtract the index. In the second loop the second step of each pair needs i+1, which I keep in `next`. Both loops run in pairs. The first covers steps 1 to 622 while i ≤ 621, and the second covers steps 2 to 623 while i ≤ 622. The odd step 623 of the first loop, the wrap into mt[0] and mt[1], and the final fix-ups stay in plain C++. The second loop reads and writes mt, so that memory has to be a "+m" operand. The first loop writes mt as "=m" and reads kInitialState through an "m" input. Every temporary is early-clobber.

The fast path is gated on kernel_ == kAvx2 under __x86_64__. The instructions themselves are not AVX2, but the kernel choice is the existing switch for the optimised paths. Because the constructor already falls back to kBaseline when can_run fails, the gate needs no extra CPU check. The original loops move into seed_baseline unchanged, so they remain the reference.

The benchmark has to take a kernel, skip with an error when the CPU cannot run it, and label the chosen kernel, so baseline and avx2 seeding are timed side by side. A test should assert that the full state, or at least the output stream, is identical between kBaseline and kAvx2 for many seeds. That should include 0 and 0xFFFFFFFF, plus seeds whose intermediate values set bit 30 and bit 31 in every combination, since the correction logic hinges on those bits.